When the command line runs the automatic repair ("auto"), whatever the repair reports is thrown away. The user cannot see the per-block plan, the summary, or which written blocks a rescan cannot judge, although the window shows this. The command line should keep, for every block the automatic repair handled, its latest account in index order, even when "auto" runs more than once. It should also remember whether the automatic repair ran at all. Ctrl-C should also be able to stop the check of a written file, not only the main job.

Today `hammer` maps the strategy name to a `Strategy`, calls `applyStrategy` and ignores what it returns. So after an automatic repair the session holds nothing that could be printed as a plan, summary or list of uncheckable blocks. I will keep the `StrategyOutcome` and, only when the kind is `Strategy::Automatic`, mark the session with a new `automatic` flag and fold `outcome.repairs` into a new `repairs` vector. Other strategies return early and leave both untouched. The output side gets functions to print the plan, the summary, the output check and the uncheckable blocks. Where the commands call them still needs a look.

The automatic repair can be given the same block again on a later press, and the later account must replace the earlier one. Both lists ascend by index, so a linear merge keeps that order. I call `std::merge` with the latest list first, because it puts the first range's element first among equal indices. Then `std::unique` on the index keeps the first of each run. That is simpler than appending, re-sorting and de-duplicating, and it avoids a map. The merge assumes neither list repeats an index within itself.

The Ctrl-C handler sits in main and points at `s.state.job.stopRequested` once. To stop the check of a written file it must be re-aimed while the program runs. I move it into this file behind a function that stores the target flag and installs the handler. The pointer becomes a `std::atomic<std::atomic<bool>*>`, so the handler's load does not race a later re-aim. Main then calls that function instead of keeping its own copy. Tests should pin down three things: two automatic runs with overlapping blocks keep the second account, in ascending order; a non-automatic strategy leaves `automatic` false and `repairs` empty; and an interrupt sets whichever flag was registered last.